The book generator writes the program files, the narrator animation and the chapter media, but it produces no picture for the About window, so that window has nothing to show. It should also write a banner image of 1110 by 207 pixels in GIF format into the output directory given as the second argument. The banner should show the book's title beside a simple open-book motif on a plain background. This matters because the player expects that file in that exact size and format.

Right now main in make_book writes the program files and the narrator animation to program + "/Review/man.zov", and after that the chapter media. No About picture is written anywhere. The player wants a GIF of 1110 by 207, so I paint it with QPainter onto a QImage of that size. I draw a flat dark-blue background, two rounded pages to suggest an open book, and "翻頁電子書" in white using the existing Font helper at 84 bold.

Qt's GIF support is a read plugin and can't be counted on for saving, so I don't use QImage::save. Instead I add a small encoder and declare it in book/gif_writer.h. EncodeGif takes the width, the height, one index byte per pixel and a palette of 0xRRGGBB values. To get those inputs I convert the image to Format_Indexed8 with ThresholdDither, read each pixelIndex row by row, and strip the alpha bits from the colour table. A GIF holds at most 256 colours, so I keep the background flat. That way the antialiased edges of the text and page outlines are what use up the palette. Threshold dithering also avoids noisy speckle across the large solid area.

The output path comes from argv[2], which is probably the media/server directory. The block sits before the per-chapter media. On failure I print an error and return 1, the same as the other writes. The encoder needs its own source file and has to be added to the build. A test should decode the written file and check three things: the size is 1110 by 207, the palette has no more than 256 entries, and the pixels round-trip through the LZW encoding.